The filter's raw input format is carried around as a bare integer, where 0 means YUY2 and 1 means RGB24. That is true in the options, in the format-name table, in stream planning and in the frame conversion helpers. The magic numbers are easy to mix up. They also cannot be checked by the compiler, and they duplicate the typed pixel format the engine already has. The format should be the engine's own pixel format type everywhere. Format names, defaults and error messages must behave exactly as they do now for users.

Today the raw format table pairs each name with an int32_t pixelFormat and a topDown flag. The names are yuy2 and yuyv422 (0), rgb24 (1) and bgr24 (1, top-down). ParseRawFormat writes that integer into FilterOptions::pixelFormat, and RawFormatName maps the integer back to a name. Elsewhere, PlanStream copies the integer into the plan, and UnusableStreamReason probes a PluginState with it and rebuilds its own messages. The frame helpers compare against 0 and 1 and translate through PixelFormatOf. Every consumer reinterprets the number, and nothing stops a 2 from slipping in.

I will change the table, ParseRawFormat and RawFormatName to take the engine's PixelFormat from engine/frame_format.h. The field in FilterOptions becomes format, defaulting to PixelFormat::kYuy2, and the header declarations follow. I rename the loop variable to raw so it doesn't clash with the new format parameter. Keeping a separate int and converting at the edges would leave the same ambiguity in place. Using the enum lets the compiler catch any caller that still passes an int. The other files have to follow. PlanStream's "--format applies to raw input only" check now compares against kYuy2. UnusableStreamReason builds its message from the engine's WhyStreamIsUnusable. The frame helpers and the bench layout table take PixelFormat, and the local FrameBytes wrappers go away.

One edge case stays as it is: the YUV4MPEG2 check still treats "no --format" as "YUY2", so an explicit --format yuy2 with y4m input still passes. A test should pin down that all four names parse to the same format and topDown as before. It should also check that RawFormatName returns yuy2 (the first name) for non-top-down YUY2, bgr24 for top-down RGB24, "?" for an unlisted pair, and that a bad --format keeps its message.